The debt reduction window can only gain debts one at a time through its entry form, so other features, such as bringing in several debts at once, cannot add a batch. Nothing outside the window can tell when the plan's what-if settings change, so dependent views may go stale.

Today a debt row gets its number from NextEntryNumber, which gives one more than the highest number so far so numbers stay unique after deletions. I want a public way to append many already-validated debts with the same numbering. For each debt I take NextEntryNumber before appending, so the new row is not counted, then call AppendDebtRow and write the number into the DebtListColumns::Number column. Afterwards I enable the debt commands and set dataChanged_. An empty batch returns early, so it neither marks the plan changed nor touches the commands. Keeping within MaxDebts is left to the caller, as the header comment says.

SetWhatIfs already stores new what-ifs and sets dataChanged_ only when they differ. I add a signal emitted inside that same branch, so setting equal what-ifs stays silent. Tests should pin down that numbers continue past the highest existing one, even after a deletion, and that an empty batch changes nothing. They should also check that the signal fires once per real change and not at all for an equal value.